Publishing a block of events to the store's event channel is costly. Today the store builds one aliasing shared pointer per event into the shared block, and the ring then holds each of them separately. That means one reference-count operation per event on send and another when it is overwritten, on a hot path where blocks run to hundreds of events. The wanted outcome: a block goes out with a single reference held by the channel and comes back with a single release once its last event is overwritten. Readers still get ordinary event pointers, lagging subscribers behave as before, and the era-guarded send is kept.

Right now the `Ring` keeps a vector of `EventPtr` slots. `send_many` takes a span of them and swaps each into slot `pos_ % capacity`, and the caller is left holding whatever the swap pushed out. `Store::publish_block` wraps the vector in one shared block, then builds an aliasing `EventPtr` for every element. So a block of N events costs N refcount increments to build, N pointers moved under the lock, and N decrements later as the events are overwritten. All of those references point at the same control block. The extra work does nothing except track a lifetime that is already known to be the block's.

My plan is for the slots to hold plain `const ProxyEvent*`. Ownership moves to a deque of `Block{end, owner}` records kept in send order, where `end` is `pos_` right after the block's events were written. `Ring::send` then takes an owner (`shared_ptr<const void>`), a first pointer and a count. It writes the pointers, pushes one block record, and pops front blocks whose `end <= oldest_held()`, meaning every event in them has been overwritten. The popped owners go into a local vector and are destroyed after the lock is released, the same as overwritten events are today. A single `EventPtr` send becomes a block of one, with the event itself as owner.

One alternative would be to keep `EventPtr` slots and only make building them cheaper. That still leaves a reference per slot. Another would be to store the owner in each slot. That brings back the per-event refcount. The deque keeps ownership at one reference per block, and because `end` only grows, lookup stays cheap.

On receive I find the block that holds `next` with `upper_bound` on `end`. That gives the first block ending after `next`. I then hand back an aliasing `EventPtr(block->owner, slot)`, so anything a reader takes keeps its block alive on its own after the ring lets go. This rests on an invariant: every event still held has its block in `blocks_`. It holds because a block is popped only once its end is at or below the oldest held event, and a `try_recv` that reaches the read has already passed the empty and lag checks, so `next` is at least `oldest_held()`. There is an edge case at the front. When a block is only partly overwritten, its surviving tail still has to resolve to that block, and the `end`-based search does that. `unsubscribe` by the last subscriber now swaps out `blocks_` so they are released after unlocking, and nulls the slots. Any later subscriber starts at `pos_`, so it never reads those stale pointers.

The public API changes with this. `send_many` and its span go away. There is `send(EventPtr)` plus a new era-guarded `send(EventPtr, era_now, era)`, and `send_block(EventBlock)` with an era variant, where `EventBlock` is `shared_ptr<const vector<ProxyEvent>>`. A null block is ignored. `Store::publish` with an era switches to the new `send`, and `publish_block` hands over the block directly. The `<span>` include is replaced by `<vector>` in the header, and the ring needs `<deque>` plus the exchange header. Other callers of `send_many` probably exist and still need a look.

The test should send a three-event block into a four-slot ring and then send single events after it. Once the block's first event is overwritten, the block must still be alive, a lagging subscriber must see `Lagged{1}` and then read 11, 12 and the later events in order. After the block's last event is overwritten, the block must still live while a reader holds 11, and expire once that pointer is reset. That pins down both the ring's single reference and the aliasing on read.